Provider scripts that call the regular-expression functions inside a loop compile the same pattern again on every call, because nothing is kept between calls. That wastes time on work already done. The operation charge for compiling is also far below what compiling really costs, so a script can spend much more time than its operation limit suggests.

Wanted: a script's call compiles a given pattern only once, and patterns recently compiled anywhere in the process can be reused. Compiling must be charged at a realistic price. What a call may do must stay the same whatever other calls ran before it or run beside it.

Today every regex call compiles its pattern from scratch through `compile`, and the meter charges one operation per `REGEX_INSTRUCTIONS_PER_OPERATION` (4) instructions of the program. The header's own note says compiling takes up to half a microsecond per instruction, and Unicode classes turn even short patterns into thousands of instructions. So the charge is a quarter-operation per instruction for work that costs around twenty plain operations. Raising the price alone would make ordinary loops that match one pattern many times hit their limit, because each round pays to compile again. The price and the reuse have to change together.

I'll add two layers. The first is a per-call `RegexPatterns`, a map from pattern text to a shared `CompiledPattern`. It stops taking new entries once it holds `REGEX_CALL_PATTERNS` (16) patterns, or once adding one would go past `REGEX_CALL_INSTRUCTIONS` (1 << 18) instructions. Past that, patterns are compiled and paid for on every use. The second is a process-wide store of recently compiled patterns. It holds at most `REGEX_SHARED_PATTERNS` (32) patterns and `REGEX_SHARED_INSTRUCTIONS` (1 << 19) instructions, drops the oldest first, and is guarded by a mutex because calls on many threads use it. It is allocated once and never destroyed, since calls on other threads may still use it at exit. It skips refused patterns and any single program larger than its whole budget.

The shared store only saves time. It must never change what a call is charged, so a call pays for a pattern the first time that call uses it, even when the process already has it compiled. Otherwise the same script could pass or fail depending on what other calls happened to run, and limits would stop being reproducible. For that reason `CompiledPattern` carries `instructions` and `refusal`, so a call that gets a pattern compiled by someone else can still charge as if it compiled it and refuse with the same message. A pattern that fails to compile (null `re`) is still a result worth keeping, because the functions still answer false, "" and 0 for it. With the per-call reuse in place, I can raise the price to `REGEX_OPERATIONS_PER_INSTRUCTION` = 4 operations per instruction. A loop compiling a fresh pattern each round then runs about as long as one compiling the pattern "a" every round.

`RegexMeter` gains a virtual `patterns()` that returns null by default, so meters that keep nothing go on working unchanged. The interpreter's meter has to return the running call's `RegexPatterns`. A generic per-call slot keyed by pointer (`call_state`) is probably the place to hang it, which needs checking. `compile_metered` has to be rewritten to look in the call's patterns, then the shared store, then charge and keep the result. Every use of the old constant name needs updating, and so does the header comment.

On edge cases: two threads may compile the same pattern at once, because compiling happens outside the lock. That only costs a duplicate entry in the store. Refusals are charged as the largest program, as before. Lookups go by exact text.

Tests should pin down the following. A loop that uses one pattern many times is charged for compiling only once per call. A second call with the same pattern is charged again. A call's result and its operation count do not depend on earlier calls. Once 16 patterns are kept, a new pattern is recharged on each use. A refused pattern still stops the call with its message, and a pattern that does not compile still answers false.